The screenshot test sources don't follow the project's formatting style. The ternary that picks between a real-screen grab and a widget grab is wrapped oddly in this test and its siblings. Reformat so the style checker passes and later diffs stay about behaviour, not layout.

In the DocumentWindowAndPreview test, the shot lambda builds its picture with a conditional. On xcb it calls screen->grabWindow with the window's position and frame size, and otherwise it falls back to w->grab(). Today the grabWindow arguments are split across two lines, aligned under the opening parenthesis, and the else branch is hung far to the right. That is probably not how the formatter lays out a ternary that doesn't fit on one line. The formatter's output in two of the other screenshot files puts the condition after the equals sign and starts each branch on its own line with a leading question mark or colon. I'm applying that layout by hand, matching the layout the formatter gives the same construct in those two screenshot files.

This is layout only. The condition, the arguments, the fallback and the save assertion stay identical, so no test needs to change. The existing screenshot tests should still save their files as before, and the formatter's check should now pass on this file.